Filling the scan result trees after a scan is slow when they hold few nodes. Today only trees with more than a threshold of nodes are filled with drawing switched off, so smaller ones repaint after every item they get. Even when drawing is suspended, a tree that is visible when drawing comes back lays itself out again before painting, which costs noticeable time under Wine. Results should appear in one quick paint whatever the tree's size. The measuring hook that detects the end of the walk must keep working.

Right now FillTree walks the whole model recursively through a std::function to count nodes. Only when the count is above kQuietFillNodes does it send WM_SETREDRAW FALSE, and at the end it turns redraw back on and invalidates. The comment behind this assumed that toggling redraw costs more than drawing a few nodes. That turns out to be wrong: a tree that repaints for each node it is given is slow even when small. Re-enabling redraw on a visible tree is also costly, because the control lays itself out again before it paints, about a tenth of a second under Wine.

So I will drop the counting and the threshold and always suspend drawing. When filling is done, I check IsWindowVisible. If the tree is visible, I hide it, send WM_SETREDRAW TRUE, show it again, and then invalidate, so that only one paint happens. A hidden tree needs no hide or show, and the invalidate does no harm there. With the counter gone, the functional include can go too.

Another file needs a look. The watch subclass uses the first WM_SETREDRAW FALSE as the marker for the walk's end. That marker was not reliable while the quiet fill was conditional. Now every fill sends it, but the marker will move to the TVM_DELETEITEM that empties the tree. The comment there should say the registry tree is the one emptied first; that claim still needs checking. A test should confirm that redraw is always re-enabled and the tree ends up visible if it started visible, that a hidden tree stays hidden, and that walkEnd is still recorded once.